The insert-layer dialog, TFormWstawWarstwe, keeps all of its controls as public members: the material name and value fields, the group combo, the SG2 material list, the own-material checkbox, the buttons, the status bar and the hidden group-marker label. Anything outside the class can reach in and change them, and the tests do exactly that. The controls should become private to the dialog. Tests should still reach each control through its objectName, which should equal the member name. The thermal-bridges dialog, TFormMostkiTerm, should be tidied the same way so both dialogs follow one rule.

At the moment, the header of TFormWstawWarstwe declares EditMaterial, the six TNumEdit fields, ComboBoxPliki, SG2, CheckBoxWybor, Button1, Button2, ButtonDodaj, StatusBar1 and LabelWiersz in the public section, next to the catalogue functions such as WczytajGrupe. The test class uses them directly, for example dlg_->SG2->rowCount() and emit dlg_->ComboBoxPliki->activated(...). LabelWiersz is especially fragile because it holds the marker for the current group and must never be used as a file name. Any outside code could overwrite it.

I will move the whole block unchanged into the private section, just before Zbuduj, and add a comment saying that the objectNames match these names. An option would be to add public accessors, but that would only shift the exposure into getters. The tests already use Kontrolka<T>(parent, "name") to find the main window's fields by objectName, so naming the dialog's controls lets the tests use that same helper. In the constructor, after the PolaczBezpiecznie connections, I will call NazwijKontrolki with every pointer and its name, including NumEditGrubosc, the three buttons, StatusBar1 and LabelWiersz, even though the tests may not look up all of them. The names have to be added after Zbuduj has created the widgets, otherwise the pointers are still null.

TFormMostkiTerm gets the same treatment: its checkboxes, combos, radio buttons, edits, buttons and status bar move to private, and its tests switch to Kontrolka lookups. The tests should fail if a name is missing or misspelled, since Kontrolka probably fails loudly on a miss. The existing catalogue-mode, group-selection and typing tests, rewritten to look controls up by name, should behave exactly as before. I still need to check whether any non-test code touches these members.